The idle-stock and dormant-customer reports both ask the same question: was this disc or customer lent in the N days up to the as-of date (that date included)? Today each report answers it in its own way. The stock report inlines one long condition, and the customer report filters afterwards on its computed last-lent date. Both should use one shared definition of "not lent in the window", so that the two reports cannot drift apart, and so that a past as-of date costs at most one index lookup per row. The results should stay the same.

Both reports join a summary table (FilmLent or ClientLent, aliased l) whose LastLent holds the newest lending overall. When asOf is in the past, that newest lending can fall after asOf. In that case LastLentBy falls back to MAX(BorrowDate) over Record up to asOf, and that value is what the report shows as 最后借出. IdleStock decides idleness with an inline clause. The row qualifies if LastLent is null, or LastLent is on or before the cutoff, or LastLent is after asOf and no Record for the film has a BorrowDate after the cutoff and on or before asOf. DormantCustomers does something different. Its inner filter only drops rows whose LastLent falls inside the window, and an outer WHERE then keeps rows whose computed lastlent is null or on or before the cutoff.

The two forms agree in result, but they state the rule twice in different words. The customer form also makes the row's membership depend on the MAX fallback, a display expression, instead of a direct existence test. If someone changes LastLentBy, or the boundaries of one report, the other report will quietly disagree. I want one place that states the rule: a helper in the anonymous namespace next to LastLentBy. It takes the Record column to match, the outer row's code expression (f.FilmID or c.ClientID), asOf and days, and it returns the parenthesised condition. Only the branch where LastLent is after asOf touches Record, as a NOT EXISTS that a (key, BorrowDate) index can answer with one probe.

I choose NOT EXISTS over reusing the customer report's outer filter on lastlent. Filtering on the derived column ties selection to the MAX subquery and needs an extra nesting level. The existence test is the cheaper question and reads the same for both tables. I also keep LastLentBy as it is, because it is still needed for the shown date and the idle or dormant day count.

The boundaries must match what the stock report already uses. A lending exactly on the cutoff day counts as outside the window, so the row is idle. A lending on asOf itself counts as inside. So the tests are LastLent<=cutoff, and BorrowDate>cutoff and <=asOf. The creation filters, StgDate<=cutoff and CreateDate<=cutoff, stay as they are. The stock report keeps its extra exclusion of discs with an open rental (ReturnDate=''). The customer report has no such clause, and I leave it that way. A row with no summary entry gets a null LastLent from the left join and stays in the report, as before.

Placeholder numbering changes in both queries. day is %1, the LastLentBy text is %2, the cutoff is %3 and the new condition is %4. I rely on QString's multi-argument arg, which substitutes all placeholders in one pass, so any percent sign inside the inserted SQL is not rescanned. The cutoff date has to be passed to the outer queries on its own, because they still compare StgDate or CreateDate against it. The local cutoff variables can go.

Tests should pin down that both reports give the same rows as before on a fixture with a fixed past asOf. The fixture needs an item never lent, one lent exactly on the cutoff day, one lent exactly on asOf, and one lent only after asOf. It also needs one lent both inside the window and after asOf, which must be excluded, and one lent before the window and after asOf, which must be included with its earlier date shown. I would run the same cases with asOf set to today, where the Record branch should never be needed. One more case should check that the stock report still leaves out a disc that is currently out on rental.